The product name, version, maker name and web addresses are typed out as literals in many places: the window title, message box captions, the about box, the update request's user agent and the links. Renaming or re-versioning the product means hunting down every copy. The identity should live in one place so every surface stays consistent.

Right now wWinMain calls Application->SetTitle with the literal "Halcorn Verdan". The same literal is repeated as message box captions when opening text files, as the close-all dialog caption, and in the main commands' productName. The about box pairs it with a hard-coded "1.4", and the update check has its own "User-Agent: Halcorn Verdan 1.4" and a host string. I want one header that defines the product name, version, maker name, host and URLs, and every site reads from it. In wWinMain that just means including the header and passing ProductName to SetTitle.

The user agent is built by concatenating adjacent string literals, so the name and version also need macro forms there, because wide constants won't splice into that narrow literal. There is an alternative of a wide runtime constant with a conversion at each use, but that's clumsier for the literal cases. Tests should check that the title, the message box captions and the about caption all equal the shared name. The skin customizer test's local message box handler probably belongs in a shared recorder that these tests can reuse.